The database layer's sources are laid out by hand and do not match the formatting the rest of the project now follows. Short switch cases are packed onto one line, some long calls wrap at odd points, and include blocks are grouped differently from file to file. Running the project's formatter over these files produces a diff, so every unrelated edit picks up formatting noise and a formatting check cannot be enforced. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so that future reviews show only real edits.

Today the file opens with the project headers, starting with "platform/bd.h", then sqlite3.h, then the Qt headers, then a blank line and the standard library headers. Inside the Sentencia class, the switch that binds parameters puts each short case on one line, as in `case Valor::Tipo::Nulo: sqlite3_bind_null(st_, n); break;`. The switch that reads result columns does the same: it assigns the type, reads the value and breaks, all on one line. In ExisteTabla the call to sqlite3_table_column_metadata wraps so that its last nullptr argument and the comparison with SQLITE_OK sit on a second line.

None of this is wrong as code. It just does not match the formatter's rules. Those rules, as far as I can infer them, are: no short case labels on a single line, a column limit of about 120, system and library headers before project headers, and no blank line between the Qt group and the std group. I take the formatter's output as it comes instead of hand-tuning each spot. Any hand adjustment would only be undone on the next run, and the goal is a clean check. The sibling sources in the same layer and the benchmark file need the same treatment, so I apply it to all of them together.

The include order needs care. In this file the formatter does not treat "platform/bd.h" as the main header, probably because the file's name does not match it. So bd.h moves down into the project group, after sqlite3.h and the Qt headers, instead of staying first. That means this file no longer shows that bd.h compiles on its own. The source where bd.h remains the first include still checks that, so nothing is lost overall. Still, I must confirm that bd_interno.h, errores.h and vb.h do not depend on coming before anything else, and that nothing in bd.h relied on being first.

For the switches, I have to keep every break exactly where it was. SQLITE_NULL must still end in a plain break, and the braced default branch that handles text must be left untouched. Splitting a case must never turn into an accidental fall-through. The reflowed sqlite3_table_column_metadata call must keep all of its nullptr arguments and the same comparison with SQLITE_OK. The condition it belongs to, with the empty-name, embedded-NUL and internal-table guards, must stay as it is.

Because behaviour does not change, there is no new unit test to write. What should be pinned down is that running the formatter in check mode over these files reports no differences. The existing database tests and the benchmarks should then build and pass unchanged, which shows that no break, argument or include dependency was disturbed.